When a damaged TrueType font repeats codes across many overlapping cmap segments, reading the character map keeps walking every remaining segment even after all 65,536 codes are already taken. The read should stop early once the code space is full, so damaged fonts don't waste time.

LerMapaCaracteres walks each of ATtf.segCount segments of the format-4 map. A bitset, vistos, records which codes are already taken, so a repeated code is kept only from the first segment that has it. Runs of taken codes are skipped a 64-bit word at a time. That bounds mapa.Codes to the 16-bit code space. But once every code is in, the loop still visits each later segment and reads its startCode, endCode, idDelta and idRangeOffset entries, only to find nothing new. A damaged font with thousands of full-range segments pays that cost for no gain.

The simplest exit is to also check mapa.Codes.size() < 0x10000 in the outer loop's condition. I rely on the fact that every entry in Codes is a distinct code, so the size reaching 0x10000 means vistos is full. I'd rather not scan the bitset to learn this. An earlier exit has no effect on the result, because later segments can add nothing. The comment above the loop should say the walk now ends once every code is taken. A test should feed many full-range segments and check that the map equals the one built from the first segment alone.